The gateway allows a fixed 16 sessions, no matter how many connections the WebSocket transport holds open. If the transport's limits change, a connection it has already opened and greeted at its level can still be refused with "1008 Session capacity reached". The gateway should hold a session for every connection the transport keeps open: the signed-in ones and those in its waiting room.

Today `kMaxSessions` is the literal 16. That equals eight signed-in clients plus a waiting room of eight only by coincidence. The transport is being reworked. It now pushes out whichever connection came to its step first, and it holds upgrade requests until a place frees up. Sessions are tied to transport connections, so the cap should come from the same numbers. I will define it as `kWebSocketMaxClients + kWebSocketWaitingRoom` rather than raising the literal, so the two cannot drift apart again. A larger fixed margin would not help either: any connection the transport opens beyond the cap is still refused, and one opened for another user could take a page's place.

The comment on `start_waiting_checks` is now wrong. It says checks not kept hold all of the waiting room's places but one, so the owner's page can push out a stalled connection. The bound is really the account service's workers minus one, and that is fewer than half of the room's places. I still need to check that the worker count actually keeps that relation. The gateway handshake test should open one connection more than the sum. It should check that every connection up to the sum gets the APP_VERSION greeting, that the extra one gets no text and is closed with "1008 Session capacity reached", and that `sessions.size()` equals the sum.